When the launcher starts the Java server, the server runs with its window hidden, and anything it prints goes nowhere. If it crashes or exits at once, neither the user nor a maintainer can find out why. The server's standard output and error should be kept in a log file that survives across runs, with a few earlier runs kept as well. A run that fails early should leave text someone can read. Logging should be possible to turn off, and the launcher should still work when the logs cannot be written.

Today the platform interface starts the runtime with StartHidden, using a hidden window and inheriting no handle, so the runtime's stdout and stderr have nowhere to go. The interface has file reading and tracing but no way to write, move, or read the tail of a file. To keep the server's output, the platform has to do several new things. It must append bytes to a file, creating any missing folders, for a dated header. It must move files, so older runs can be rolled from server.log to numbered names. It must read the end of a log from an offset, so a failed start can show what it printed. It must decode bytes in the system code page, since a Java runtime writing to a file uses that code page and not UTF-16. It must give a local timestamp.

For StartHidden I add an output path rather than a pipe that the launcher drains. A file keeps working after the launcher stops watching, and the runtime may run on long after the watch ends. Standard input reads nothing, and no other handle is inherited. The process moves to a console with no window, so its console children share that console. If the output is empty or cannot be opened, the output goes nowhere and a trace line records it, so the start itself never fails because of logging.

The ReadFileEnd contract returns the last max_bytes + 1 bytes when the tail is too long, so the caller can tell it was cut. Tests should pin down that edge, the missing-file case, appending onto the fake's contents, and a roll stopping at a held file.